Dialog layouts currently live in one shared resources header as numbered globals such as kTemplate172 and kTemplate133. Nothing in those names says which tool a layout belongs to, so tests and the command table have to carry a number-to-tool mapping by hand. That mapping is easy to get wrong, and it splits each tool's layout from its logic. Each tool should own its dialog layout and expose it through the tool's own type. Its control ids should be named rather than written as raw integers, so a test reads as "the Advanced calculator's template".

This calculator face test pulls in the shared templates header to reach kTemplate172 for MyCalculator and kTemplate133 for SimpleCalc. It uses them in the kFaces table and in two Advanced-only tests. One checks the tab-stop flags across all controls. The other checks the flag combinations on the memory edits 1013–1015 and the history control 1052. The only link between a tool and its template is the number in the name. The same pairing is repeated in the command table, so nothing stops a mismatch there.

I'm moving each layout into its tool's source file as a static member, kTemplate. The controls are built from an enum of named ids, as SimpleCalc and MyCalculator now do. Their message maps, bind calls and operator tables then refer to those names instead of literal 1000, 1009, 1023 and so on. Keeping a central header and only renaming the globals would still leave the layout apart from the code that reads it. A static member keeps the association checked by the compiler. The command table switches to Geo::kTemplate, Pythegor::kTemplate and the rest the same way. Whether the shared header can be deleted depends on other includes, which still need a look.

In this test the header include goes away, and every reference becomes MyCalculator::kTemplate or SimpleCalc::kTemplate. The numeric ids in the assertions stay as they are. That matters: the tests should still pin down that the moved tables keep the same ids and flags. Memory store and recall buttons 1016–1021, history 1052 and kNoId controls have no TabStop. The memory edits are editable and borderless. History is read-only, multiline and has a horizontal scrollbar but keeps its border. If an enum value drifted during the move, these literal checks would catch it.